The sample-delivery tests have grown loose. The damaged-and-empty-cluster case sits in a test of its own, though it checks the same behaviour as the test about a frame that cannot be delivered: the failure is reported once, the frame is passed over, then the track ends. The bounded-memory test also handles its two tracks differently and counts released clusters with a hand-written loop. I want the undeliverable-frame scenarios covered in one place and the whole-file test tightened, with no loss of coverage. That keeps the suite easier to read alongside the similar tidying in the format tests.

Today `AFrameThatCannotBeDeliveredIsReportedOnceAndPassedOver` ends by checking that the third sample comes back `ZOLVDMX_OK` with a start of 800000. A separate test, `DamagedAndEmptyClustersArePassedOver`, builds a file with three clusters. The first holds one frame, the second at timecode 10 is empty, and the third holds a one-byte frame followed by a 100000-byte block. The host is told to fail reads from 100 bytes before the end of the file. Since that block is larger than the read-ahead window and lies past the point where delivery stops, the demuxer cannot read it. The test expects three samples: bytes {1}, bytes {3}, then `ZOLVDMX_E_FAIL`. That is exactly the "reported once and passed over" contract, so it belongs with the first test rather than beside it.

My plan is to move that scenario to the end of the undeliverable-frame test, after its existing block closes. The new `bytes`, `file` and `samples` sit at function scope, so I need to confirm the earlier scenarios keep their locals inside their own braces. The closing brace before the insertion point suggests they do, but I'll check there is no clash. The expectations stay the same: three samples, the first two payloads, then the failure status. I keep the comment explaining the empty cluster and the oversized last block, because the byte arithmetic behind `failReadsFrom` is not obvious without it.

In `WholeFilesPlayWithBoundedMemory`, video starts go into a vector and audio is only counted in a `size_t`. I'd rather treat both tracks the same way. I declare `video` and `audio` as vectors of `int64_t` and take `v` and `a` from `file.Next(0)` and `file.Next(1)` in one declaration. Each start is appended only when its status is `ZOLVDMX_OK`, using `insert` with a count of 0 or 1, which removes the if-block. The audio check becomes `audio.size()` against 600. The video checks stay as they are: 600 entries, sorted, and the last start equal to 299 * 1000000 + 500000. I'm not adding an ordering check for audio here. That would be a new claim about the fixture, not a tidy-up.

The release check at the end counts clusters whose `blockGroups` are non-empty and expects at most 4, after asserting that `segment.clusters` has 300 entries. A `std::count_if` with a lambda states this directly. `count_if` returns a signed difference type, so I compare it against the plain int 4 rather than `4u`, to avoid a signed/unsigned comparison warning. The streamed message "clusters behind both cursors are released" stays attached to the assertion. The file probably already includes `<algorithm>` for `std::is_sorted`, but I'll check that it does.

Edge cases worth keeping in mind are mostly about the moved scenario. The empty cluster at timecode 10 must not produce a sample or end the track early. The failure must appear exactly once, as the final entry, which is what the size assertion of 3 enforces. The threshold of 100 bytes before the end must still land inside the large block and not the small one, so I'm not touching the fixture bytes at all.

No production code changes. The companion format tests are being folded together in the same spirit, so these edits stay purely about the shape of the tests. What must still be pinned down, and is, covers three things: the single failure report followed by the track ending, every frame of both tracks arriving in the whole-file run, and no more than four clusters keeping their block lists.